The test doubles for the station-table reader still record which tables were opened and how many columns each row read. The plain cases that used those records now run against the fixture database through the real reader, so the bookkeeping should go.

Today `MemorySource::openTable` pushes every requested name into `asked` before checking `damaged` or the name. `MemoryTable`'s cell lookup bumps `log_.readsByRow[next_]` on every read of a valid row. The only clear user of `asked` was the test for the "List" name, which is being dropped with the column-order and "004" tests, because the fixture covers those cases. I also expect nothing reads `readsByRow` once those tests go, but I still need to grep the remaining station-table tests to make sure. Keeping unused recorders in a double suggests assertions that no longer exist.

I keep `TableLog::rowsAsked`, since the fallback and value-fit tests may still count `nextRow` calls. I also keep the `damaged` flag and the name check. The `<map>` and `<vector>` includes may become unused and deserve a look. No new test is needed. The remaining double-based tests just have to build and pass unchanged.